The command tool buttons in the editor's tool panel always show English hints, even when the interface language is switched. Their tooltips should follow the chosen language like the rest of the UI, so non-English operators can tell what each command button does.

Today TCommandToolPanel::AddTool sets each button's tooltip once, from the English hint string in the constructor's table, and nothing ever updates it. Language switching goes through TLang, and other panels, such as the simple-mode and channel-state panels, are also getting an ApplyTexts(const TLang&) that sets tooltips from lang.ExtraText with Ext ids. I'll follow that same pattern here rather than invent another one. Each table row gets an Ext hint id. AddTool records the button together with that id in a member vector. ApplyTexts then walks that vector and sets each tooltip from the language. Keeping the English text as the initial tooltip means the panel looks right before any language is applied. While touching the table I'll also fix the "Waint" typo.

Edge cases: SB has an empty English hint but still gets an id, so a translation may fill it in. The program buttons at the bottom need ids too, or they need a look. The main form has to call ApplyTexts whenever the language changes, and the Ext ids must exist in ExtraIds. A test should switch language and check every recorded button's tooltip, including the English fallback.